The "Get..." weigh button on the sample description form fails silently. If the balance reports an unstable weight, errors out, or the driver file cannot be found, no message appears, and the weight field keeps the value from the previous sample. The operator may not notice and start the run with a stale weight. I want a failed weighing to show an error explaining why, and to empty the weight field so the form's check asks for a weight. Cancelling should leave the field as the operator had it. With no balance driver configured, the button should be disabled.

Today `OnBtnWeight` resolves the driver with `ScalesDriverPath` and returns quietly if that fails. It then runs a `TScalesDialog` and writes the weight as "%.2f" only when `Measure` returns true. A false return could be a cancel, an error, an unstable or overloaded reading, or a zero weight, and it leaves the text control untouched. The field was seeded with the last sample's weight, so it still looks valid and Start accepts it. The "Get..." button is built unconditionally whenever `e.weighButton` is set, even when `Options.ScalesDriver` is empty.

The dialog's boolean cannot tell these cases apart, so I'll use the `TWeighing` outcome the dialog now records and read it through `GetOutcome()` after `Measure`. A missing driver maps to `TWeighing::NoDriver`. I'll keep the policy out of the panel in two small helpers. `WeighingFieldText` takes the outcome, the weight and the current text and returns the new field text: the formatted weight on success, empty on failure, and the unchanged text on cancel. `WeighingMessage` returns the text to show, or an empty string when nothing needs saying. This probably makes the rules testable without a UI, and the panel just applies them. I could have branched inline on `Measure`'s result, but that cannot separate cancel from failure.

Order matters. I'll destroy the dialog first, then set the field, then show the error through `ZolMessageBox` with caption "Error". That way, if the operator presses Start right after, the empty field triggers the form's own "cannot be empty" check. Going through `ZolMessageBox` also lets the dialog-script service capture the message in tests. I'll look up the text control before running the dialog and guard it for null. In the form build, the button gets `Enable(!Options.ScalesDriver.empty())`.

The test should run against a simulated SICS balance that replies "S D". It should check for exactly one "Error" call with "The balance reports an unstable weight.", an empty weight field, and that OK then reports "Field cannot be empty:Sample weight" with nothing posted. A second scenario with a silent balance should cancel the modal dialog on a timer and expect no message and an unchanged field. A third should set an empty driver and expect the button to exist but be disabled.